The input-folder check lives only inside the main window. A command-line front end is being added, and it needs the same messages and the same judgement. Users must get identical behaviour from both front ends. Today the only way to get that is a second copy of the check.

Right now frmMain::CheckInputFolder counts the files matching the spec in setup.strDirpath[0], plus its subfolders. If either count comes back -1, it shows a critical "Cannot access the input folder." box. If both counts are zero, it warns that the folder holds no files, or no matching files when the spec isn't "*.*". The logic reads the window's own setup member, so nothing outside the window can call it. The upcoming command-line path, and a shared launch check that runs before any operation, both need this logic.

I'll move the body into a free function in a LaunchSequence namespace. It takes the input folder path and the spec as arguments. The frmMain method becomes a one-line forwarder, so existing callers in the window keep working. Because MessageBox is routed through a presenter, the command line can print these same messages instead of showing a box. Passing the path explicitly, rather than the whole setup, keeps the function usable outside the window.

I also want to pin the identical-sides switch with a test. One folder under two spellings should switch to in place, while folders that differ only in letter case should not.